The intent tests have grown into a long list of checks for plain, stable behaviour: dispatch order, executors with no matching slot, checked state, exact-name intent lookup, and group add/remove. These crowd out the two cases that actually guard subtle behaviour. One is an executor unregistered or deleted by an earlier slot during dispatch. The other is null arguments aborting. The test suites in neighbouring areas are being trimmed the same way. I want this test class cut down to those two cases, with nothing left over that only the dropped tests needed, so the suite stays small and focused.

Right now TestIntents declares nine private slots. Five of them are routine checks, plus the data function for one of them. dispatchFollowsRegistrationOrder registers the same executor twice and confirms one unregister drops both entries. executorsWithoutSlotsAreSkipped uses a PlainExecutor and a WarningCollector to show that intents with no handler are silent. checkedStateReachesTheSlot drives a checkable QAction into an intent. getIntentComparesExactly and its data function pin exact, first-registered-wins lookup. groupAddKeepsDuplicatesAndRemoveDropsAll covers IntentGroup. The two remaining slots are the ones I want to keep: executorUnregisteredByEarlierSlotIsNotCalled, with its deleteVictim data column, and nullArgumentsAbort.

The aim is a focused suite. The tests I keep protect behaviour that is easy to break by accident. One is iterating the executor list while a slot mutates it. The other is the abort contract on null input. The others check straightforward bookkeeping in IntentManager and IntentGroup. The other test files being trimmed alongside this one follow the same pattern. The bar-creator tests keep only the group-cycle case, and the delegate and RasPi-stack tests shed their routine cases too. So this is one consistent narrowing of the test set, not a one-off.

I could keep the dropped tests and just disable them, or fold some of their assertions into the kept tests. Both would leave dead or muddied code behind. Deleting the slot declarations together with their bodies keeps the class declaration and the definitions in step, so moc and the test runner see exactly two tests plus one data function. Turning the removed tests into data rows of a surviving test would just bring the same coverage back under another name.

Some things go with the tests. The warningcollector.h include served only executorsWithoutSlotsAreSkipped, so it goes. assertionabort.h stays because nullArgumentsAbort needs it, and recordingexecutor.h stays for the reentrancy test. intentexecuteparametercheckable.h is still included. I need to check whether the kept tests still use IntentExecuteParameterCheckable, or whether it now only adds noise. The same goes for the QAction and IntentGroup includes near the top of the file. PlainExecutor was used only by the dropped test as far as I can tell. If it is defined locally in this file, it may become an unused type that the compiler warns about, so that needs a look too. ExecutorCall and executorsCalled are still used by the kept reentrancy test, so they stay.

There are also edge cases in how the suite runs. The kept reentrancy test depends on the IntentManager singleton starting clean. Before, several earlier tests registered executors on that shared instance and relied on the executors' destructors or explicit unregister calls to clean up. With those gone, the kept test runs first. I should confirm it does not quietly depend on state left behind by a removed test. It should not, but the singleton makes that worth checking. The testregistry.h registration should need no change, since the class name is unchanged.

What the remaining tests must still pin down: when an earlier slot unregisters a later executor during dispatch, that executor must not be called. When the executor is instead deleted, the expected log is killer, bystander, killer. Null arguments must still abort. After trimming, I will run the intents suite and the neighbouring trimmed suites together. That confirms they build without leftover-symbol warnings and that exactly the kept cases run and pass.